Opening a link from the game today goes through the desktop's generic handler, and it accepts any document or address. When the game runs embedded in a browser page, the link should open in that page's own browser. Only http and https addresses should be opened. A full-screen page should not hide the browser window that shows the link.

Right now TPlatform::OpenUrl takes only the target, and its default returns false. TApplication::OpenURL hands it any string and logs that the platform has no handler. Embedded, that sends the address to whatever the desktop picks rather than the browser hosting us. A full-screen container page also stays on top of the new tab. I'll give OpenUrl a second argument, program: empty means the desktop handler (xdg-open), and a name means starting that program with the address as its only argument. It must never go through a shell, so nothing in the address can be read as a shell command, and the program runs on its own. I'll also add a MinimizeTopLevel hook that does nothing by default. The SDL backend iconifies the outermost X11 window above the host window.

TPosixPlatform needs the real OpenUrl override. THeadlessPlatform should record each target and program pair and the handle it was asked to minimise. Tests then need no process or window. Those tests should pin down four things: non-web targets are refused before the platform is called; embedded runs pass the host program; non-embedded runs pass an empty program; minimising happens only in container mode with full screen requested and a parent window.